The wave recording device can only record the server's default input or the monitor of its default output. A user who wants to record a single application's sound, like a browser or a game, also captures every other program that is playing. I want the wave device to take an input of one named program (by name or binary, any case) and record only that program's streams, with silence while it plays nothing. Status should report the chosen program, how many of its streams are being recorded, how often it quit, and the list of programs playing now.

Right now `WaveDevice::set` handles the input keyword by reading one value, "monitor" or "default". It maps that to a `CaptureSource` and stores it in `m_input`, and the next record uses it. `record` always calls `m_backend->startCapture` with that source. `status` answers "input" with "monitor" or "default", and "input name" with `sourceDescription`. Nothing lets a caller name a program, so any single-application recording picks up the whole mix.

The backend interface is gaining a `Program` capture source, `startProgramCapture` taking a program string, a `programs()` listing, and two callbacks, `programStreams` and `programQuit`. The device has to use all of them. In `set`, "input program X" takes one more token. The program text is kept as typed, from `text` rather than `lower`, because `programMatches` already ignores case and the original spelling is better to echo back. A missing or empty name returns MissingParameter. Like the input source, the name is committed only after all arguments parse. `m_program` sits next to `m_input` and is assigned only when an input was given, so a set without input leaves the name alone. I could have pushed the name into `startCapture`, but `startCapture` takes a `CaptureSource` alone. A separate call keeps the existing source path untouched.

In `record`, I reset the stream count and quit count before starting. The two callbacks run on the backend's thread, so both counters are atomics, matching `m_inputLost`. The start call is chosen by `m_input`, and a false result from either path still returns DeviceFailure with NoServerText. A program quitting does not end the recording, so it only bumps the quit counter. It does not touch `m_inputLost` or `m_fault`.

On the status side, "input" can now say "program". "input name" should give the server's own name for the program while it plays, so I search `programs()` for an entry that `programMatches` the chosen text. If nothing matches, it falls back to the text as chosen. "input streams" reports the count only while recording and 0 otherwise, so a stale value from a finished recording never shows. "input quits" reports the counter as it stands. "programs" gives one line per program with name, binary and icon name separated by tabs.

These names come from the server and could hold newlines or tabs, which would break the line-per-program reply. So every program string from the server passes through a small helper that turns control characters and DEL into spaces. I apply it to the fallback name too. I'm not handling an empty program list specially: the reply is just empty.

Tests against the fake server should pin these down:
- "input program" with no name or an empty name is rejected.
- A mixed-case name matches a program by name or binary, and `capturedProgram` shows the choice.
- Stream counts follow streams starting and ending during a recording and read 0 when stopped.
- Quits are counted and the recording continues.
- "input name" shows the server's name while the program plays and the chosen text otherwise.
- The "programs" reply strips embedded control characters.
- A crash during program capture is reported as a failure.